Tests in more than one file need the sorted list of names in a folder, for example to check that a run leaves no scratch or partial report file behind. Today that helper lives only in the program-level test file, and another test builds the same list by hand. One shared way to get it is wanted so the tests stay short and consistent.

The test support header has a TempDir class that writes and reads files in a temporary folder, but it cannot list what the folder holds. The program-level tests have their own names_in that walks the folder with directory_iterator and sorts the file names. One main_subs test repeats that loop inline to check which files are left. New tests that check which report files a failed or refused block leaves behind would need a third copy. So I am moving names_in into the shared header as an inline function in the testsupport namespace, and giving TempDir a names() that calls it on its own path. I keep it as a free function too, because the program tests pass plain filesystem paths, not a TempDir.

The header now needs <algorithm> and <vector>. The local copy in the other test file has to go, or that file will hold two names_in candidates, and call sites should probably resolve through testsupport. Sorting matters so that tests can compare against a fixed expected vector such as {"Varqen-runlog.txt", "mm.TXT", "mm.dat"}. Keep in mind that the sort is by byte value, so uppercase names come before lowercase ones.